The tests that read the real recordings only check the header fields and the resolution scan. They say nothing about the rest of each demo: whether its directory and frames hold together, how long it plays, how many frames it has, which viewport the player recorded at, and the map's CRC. The inspection now works that structure out, so these files should pin it down. Each recording should be checked against values written down beside it, so that a regression in the structural reading of real-world demos shows up, not only one in synthetic ones.

Right now each entry in the table of real recordings carries the file name, the protocol numbers, the client version, the map, the game directory, the width and height the resolution scan reports, and whether it is the HLTV proxy's recording. The test checks only those fields on the inspection. The inspection now also produces a `structure`, a `DemoStructure` holding the directory's segments, an intact flag, a list of problems, the duration, the frame count, the viewport and the map CRC. None of that is checked against real files, so the only coverage of the structural reading comes from demos the test writer builds itself.

The fix is to widen `Recording` with the structural values: intact, duration as a float, frames as int64, viewport width and height as int32 with 0 meaning none stored, and mapCrc as uint32. I fill them in for every one of the ten files. The values came from reading the files with the layout by hand, separately from the walker. That keeps the expectations independent of the code under test, so these are not just snapshots of what it currently outputs. The header comment should say this, and should also say that duration and frames are the playback entry's track time and frame count. The HLTV proxy's recording and the two protocol 4 ones, 1016.dem and cool.dem, store no viewport, so they get zeros. Several files have a zero map CRC, and that is the value the test expects for them.

In the test body I compare each field. Duration is a double on the structure, so I cast it to float and use EXPECT_FLOAT_EQ. I also check that hasViewport agrees with a nonzero expected width. The problems list should be empty, and I print its first entry as context. That streamed expression is only evaluated when the assertion fails, which means the list is non-empty, so indexing it there is fine. Every file is intact, so I expect exactly two directory segments: the first described as "LOADING", and the second carrying the same frame count as the recording's total. I use ASSERT_EQ on the segment count so that indexing segments[1] is never reached on a malformed result.

I considered a different split: keep the structural expectations in their own table, or test only the intact flag. A single table keeps one row per file, next to the header facts it already lists, and checking the exact duration and frames catches off-by-one errors in the walk. The intact flag alone would not catch those. Comparing the second segment's frames with the total also confirms that the total is taken over the non-loading segments when the recording is intact, as the header comment for the structure says.

Other code has to change too. InspectDemoPieces now takes a positioned reader and the total size, and InspectReadableFile a positioned reader, because the header and directory are read through readAt before the windows arrive. So the file reader gains a pread-based ReadFromFileAt, the fuzzer gains a GiveAt, and the pieces test gains a GiveAt. The pieces test should also add written demos, both whole and cut 700 bytes short, whose frames straddle window seams. It should compare Describe of the structure from pieces against the one from the whole buffer, at each window size.

What the test should pin down is this: every real recording is intact with no problems, has two segments with "LOADING" first, and matches the duration, frame count, viewport and map CRC recorded for it.